The transport can frame the main family's stream and the user-protocol stop and start-stop formats, but not outside controllers' CR-terminated lines or the earlier device family's length-prefixed byte frames. Both need framing, with oversized or malformed input rejected rather than waited on.

The header declares zscanQuentaFrame, zscanStopFrame and zscanStartStopFrame, all returning a ZFrameScan of status, start, length and consumed. A controller line could almost go through zscanStopFrame with CR as the stop, but it probably neither skips leading CRs nor caps a run that never ends. So I am adding a dedicated line scanner. It skips CRs and, when only CRs are held, consumes them. A frame runs from the first non-CR byte through the next CR. Without a CR, more than maxLength bytes is bad and everything is consumed. The earlier family cannot use start-stop either, because 0x05 may appear inside the payload. Its frame is 0x04 followed by a big-endian 16-bit length, where 0xFFFF means a 32-bit length in bytes 21 to 24. The frame is length plus two bytes and must end in 0x05.

I check the size against maxLength before waiting for the bytes. A length over the limit, or stray leading bytes, is bad and consumed up to the next 0x04. A wrong end byte consumes everything held. Tests should cover leading CRs, CR-only input, overlong lines, short frames, the missing end byte, the extended length and resync. A fuzz target should check that consumed and the message bounds stay within the input.